The simulated register's starting records cover packages, goods groups, cashiers and the other programmed tables, but the portable register (model 6) starts with no parking tickets at all. Its parking-ticket count is never filled in, so anything that reads tickets or their count on that model has nothing to work with. The portable register should start with a few sample parking tickets (registration number, car make including a Polish letter, and issue date and time), and its ticket count should match them. Other models should still have none.

Right now WstawRekordyPoczatkowe fills the store table by table. Programmed tables get their layout from baza.Sygnatura and go through zapisz, and afterwards the counts in stan.liczby are taken from baza.Liczba. Nothing ever goes into store 8, where parking tickets live, and stan.liczby[8] is probably never set. So the program on model 6 sees no tickets and has no non-zero ticket count.

Parking tickets are never programmed, so there is no signature to look up, and the zapisz-with-layout route does not fit. I insert them directly with baza.Wstaw, in the form the register keeps them: registration number, make, then five date and time pieces, each ended by a TAB. This happens only when model is 6, and afterwards I set stan.liczby[8] from baza.Liczba(8). The sample data goes in a small table near the other constants. The makes are kept in Mazovia, like the other names there. The Lada needs care: "\x9C" followed directly by "ADA" would run on into a longer hex escape, because A and D are hex digits. I have to close the literal after the escape and start a new one.

Tests should check two things. On every model, baza.Liczba(8) should be 3 for model 6 and 0 for the others. On model 6, the program itself should report a ticket count of "3". Reading ticket 3 should give "GD 3310C", a make of "ŁADA" after conversion to CP1250, and the first and fifth time pieces "24" and "01". That last check confirms the pieces are split correctly at the TABs. The existing expectation that the register logs no messages should still hold.